Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments sit in hand-aligned columns, and some statements are wrapped where they would fit on one line. Every run of the formatter therefore reshuffles these files, which clutters reviews and probably trips any format check. The wanted outcome is that the process-splitting/starting tests, the updater apply tests, the patcher tests and the download tests read exactly as the formatter would leave them, with no change to what any test does or expects.

Right now the command-line splitting table in this test file pads its trailing comments out to hand-picked columns, for example after the control-character case, the empty-quote cases and the bytes-above-127 case. The formatter wants a two-space gap before the longest of adjacent trailing comments, lining up the others with it, so it rewrites these lines. The EXPECT_EQ inside the loop over cases is too long for the limit and has to wrap before its streamed message. In the non-child waiting test it goes the other way: the StartProcess call for the waiter is split over two lines but fits on one, so the formatter joins it.

The fix is to apply the formatter's output, not to tune each line to taste. A hand-tuned layout would drift again the next time someone formats the file. I also will not change the formatter settings to suit the current layout, because the rest of the project already follows them. The companion test files have the same kinds of issues: over-long message vectors and concatenations, a one-line Now(), a lambda that is too long, deeply nested server handlers, and a misaligned continuation argument. They get the same treatment so the whole set is clean together.

The care point is that nothing but whitespace and line breaks may move. The string literals here are full of escapes: backslashes, escaped quotes, \t, \n and \xc3\xa9. A slip in any of them would quietly change an expected split result. So I will check that every literal and every expected vector stays byte-for-byte the same, and that the wrapped streamed message still attaches to the same EXPECT_EQ.

There is no new behaviour to pin down with a test. The existing tests should pass exactly as before. The useful check is that a second formatter run over these files changes nothing, so the layout is stable.